The command-line `pataphysique` command only converts a single Gregorian date J/M/A into its Pataphysical date and feast. There is no way to get, from the command line, the Pataphysical year that the main window prints for a given year. That makes the printout hard to check or script without opening the GUI. I want `pataphysique --annee-imprimee ANNEE` (ANNEE from 0 to 4000) to write that printed year's lines to standard output, and the command's usage text to mention the new form.

Today `pataphysique` requires exactly one argument and normalises it as a Gregorian date. Anything else gets the error "Il faut une date J/M/A du calendrier grégorien." The main window's Pataphysical-year printout is built from a starting year, and the start depends on the current month. I expect `lignes_calendrier_pataphysique` and `annee_debut_impression` in the pataphysical year header give me both pieces. I also need to confirm the exact signatures there. To keep the output deterministic, I'll pass month 9, which behaves as if today were in September or later, instead of reading the clock.

I'd rather branch inside the existing `pataphysique` command on a leading `--annee-imprimee` than register a second command. The feature belongs to the same calendar, and the usage line can list both forms as alternatives. The branch goes first, before the argument-count check, so that date mode's one-argument rule stays untouched. The new handler requires exactly two arguments and parses the year with `lire_entier` bounded to 0..4000. A missing year, an extra argument or an out-of-range value all end in one error: "Il faut une année de 0 à 4000 après --annee-imprimee." The parsed value needs a cast to int. Each line goes out newline-terminated on `sortie`.

The `commandes_correspondances` usage string needs updating to "pataphysique J/M/A | --annee-imprimee ANNEE". Tests should cover several things. The output for a sample year should match the GUI printout. Bounds 0 and 4000 should be accepted, while 4001, a missing year and an extra argument should be rejected. The plain date form should behave exactly as before.